In the customer's purchase panel, the value column always takes its full fixed width, even when every listed value is short. That steals room from the purchase description, which then gets cut off for no reason. The column should be only as wide as the widest value in the list needs, never wider than today, and it should refit as more purchases load. The header line also shows the customer's CPF/CNPJ and phone exactly as typed. It should show them formatted the same way as the customer list beside it, so the two views agree.

Today the list in TPainelLinhaCli declares two columns. "Compra" is the stretching one, with a 160 px floor. "Valor" is fixed at 110 px. Reajustar fits them with FLista->AjustarColunas(FLista->width()). So the value column keeps 110 px whether the values are "12,00" or six figures with a sign. It also fits against the whole widget width, not the area left beside a scroll bar. Columns are only fitted on resize, never after Carregar fills or extends the list.

I want the value column's minimum to follow its content. The list can measure a column's caption and cells with their margins through LarguraTextos. So I set Columns[1]->Regra.Minima to the smaller of that measure and 110, then fit the columns. Capping at 110 keeps the old width as the ceiling, so nothing grows beyond what the layout already assumes. The purchase text gains whatever the values don't use. I fit against LarguraConteudo() rather than width(), so the scroll bar's room is taken out. The sibling views in this batch use the same pattern, with the same 110 cap for their amount column and per-column caps for the sale's figure columns, so the panels should behave alike.

The fitting has to run in two places, so it goes into one helper called from both. One is Reajustar, on resize. The other is the end of Carregar, after EndUpdate and before update(). Each load, including the next page, can bring a wider value, and the column must widen with it up to the cap. For an empty list, LarguraTextos probably falls back to the caption's width, which is harmless because the message covers the list then. I should check that a non-stretching column's width really follows Regra.Minima in AjustarColunas, as the sale view's code relies on. I should also check that the helper is declared in the header.

For the document line, I strip both fields with SoDigitos first. Then FormatarCpfCnpj and FormatarTelefone render them, which is probably what the customer list beside does. A CPF/CNPJ with no digits counts as missing and shows "Sem CPF/CNPJ cadastrado". A contact with no digits, such as a name or e-mail typed into that field, now disappears from the line instead of being appended. That is acceptable if the list does the same, but it is worth confirming.

A test should pin down the column rule. With a few short values loaded, the value column should equal LarguraTextos(1) and the purchase column should take the rest of the content width. With a long value, the column should stop at 110. After a second page adds a wider value, the width should update without a resize. The list's own tests already cover LarguraTextos and the content-edge behaviour beside the scroll bar. For the header, a client with a punctuated CPF and phone should produce the formatted forms, and an empty document should produce the fallback text.